When a conversion gets an alpha image but no alpha format, the alpha image is dropped entirely, and the destination alpha comes from elsewhere (probably opaque). Instead, such an alpha image should read as all-zero alpha, so the result matches what the caller supplied.

Right now `ConvertPixelFormatRect` clears `haveAlphaImage` when `j.af->bytesPerPixel` is outside 1 to 4, which is probably the case for a null format. That clears `useAlphaImage`, and `alphaFromData` too when the source has no alpha, so the alpha image is silently ignored. I want to keep the alpha image in play and instead make `GeneralConvert` treat an unusable format as zeros. `ab` becomes the pixel size only when it is in range and 0 otherwise. The row pointer `a` is computed only when `ab` is nonzero. The read yields 0 when `ab` is 0, which then goes through the usual mask and `Rewiden` path.

A source with its own alpha still takes precedence, because `useAlphaImage` still requires `!srcAlpha`. The test should set `alphaFormat` to null and expect 0x00060504 for the second pixel. It should then restore `kX888` so the later own-alpha check runs unchanged.